When a session refresh fails immediately, for example because the auth server URL cannot be parsed, the caller of `session()` is never answered. It should get a transport error promptly, and the stored session should stay in place, so one bad request cannot hang the client.

Today `sharedRefresh` looks up `refreshing_`. On a miss it emplaces a fresh promise and spawns `runRefresh` with `found->second`, which is a reference into the map. Only after that does it copy `found->second` into `done` and await it. If the request fails at once, the refresh can finish before `spawn()` returns and remove its entry from `refreshing_`. The iterator is then stale, and the promise we await is not the one the refresh completed, so the caller waits forever. Looking the entry up again after spawning would not help, because by then it is gone.

My fix is to create the promise as a local first, put a copy into the map, and hand the local to `runRefresh`. We then await the local, never the map. This relies on copies of `Promise` sharing one state, which the map already probably assumes. The existing path where callers join an in-flight refresh keeps working.

The test stores a session due for refresh, points the client at a malformed URL, and awaits `session()` with a short timeout. It should pin down three things: an answer arrives, its error kind is `transport`, and `currentSession()` is still set.